Group nesting is rebuilt from flat record lists in two places, the template reader and the clipboard reader, and each keeps its own copy of the same stack-based logic. Walking an object tree depth first (for saving, copying, printing, or visiting only objects not deleted for undo) is also probably written out separately in several places. These copies can drift apart. I want a single shared way to walk object trees and to rebuild groups from a flat list, so every reader and writer agrees on order, depth limits and error reporting.

Today the template reader's renestGroups moves a page's flat object list aside. It gives each group the records that follow it, as many as the group announced, and tracks open groups on an explicit stack. It throws ReadFailure for a negative count, for nesting deeper than kMaxGroupDepth, or when the page ends before a group is filled. Then it renumbers ListNum. The clipboard side has a near-identical nest() that throws Damage and carries no index. Both should defer to one routine on the group class that takes the depth limit as a parameter. That routine should throw a neutral error carrying an English detail and the group's flat index, so each caller can wrap it in its own failure type. The template reader keeps its page offset that way, and the clipboard its Damage.

For walks, I'd rather not use recursion on group members, since the readers already guard against deep chains. So the walk also runs on its own stack of (list, next index) levels. It has two entry points, one for owned roots and one for raw pointer lists such as a selection. A Live mode skips objects marked UndoCheck together with their members, and null entries are skipped. Flatten builds on the walk, and the page data gets ForEachObject, ForEachLive, PrintList and RenestGroups wrappers.

A test should check several things. Nested groups come out in file order. A group with zero members closes right away. A count the list cannot fill, a negative count, and depth one past the limit all throw with the right index. A Live walk drops a deleted group's whole subtree. After a renest, members get ListNum -1 and the top-level objects are numbered from 0.